When an input macro ends while a message box is up (for example the help text from HELP or "?"), the program asks "ENTER COMMAND: O.K. OR SAVE" at the terminal even though a graphics window is open. A warning box already stays in the window for the user to click. The message box should behave the same way: stay in the window, print that control has returned to the graphics window, and let the user click O.K.

Today GS_MESSAGE picks a path once. If gs_typed_answers() is true, which it is while an input macro replays, it loops on IO_INPC at the terminal. Otherwise it waits on window clicks. When the macro runs out at that prompt, the question moves to the terminal even though a window exists. The io layer offers IoMacroEndToWindow, which hands the macro's end back to the caller as a consumed status (io_macro_ended) instead. I'll wrap it in a graphics helper, GsMacroEndToWindow, and implement it in this file. It takes the scope only when a macro replays, outside a file sequence, and with an X11 driver present. Its ended() resets the status and writes "INFO: Control returned to graphics window". Keeping that condition in one place lets other boxes reuse it.

GS_MESSAGE then becomes a loop. If the typed prompt ends through the macro, I redraw, update, and fall through to the click wait. If the window is lost during that wait (escape status and no driver), I reset the status and go back to typed answers. A test should run HELP and "?" macros, click the box's O.K., see the menu return, and check that the terminal prompt appears only once.